Two places start reading a payer's documents ahead: the run-level payer start and the step that reads the next payer. Each builds its own document set, keeps its own copy of the failure handling and fills the readings-ahead slot a little differently. I want one shared path. Both should then record the insurer the same way and, when starting fails, leave nothing ahead, so the documents are read in turn and the error shows up there.

Right now `StartPayerAhead` builds a `PayerDocumentSet` for `PayerCondition::ForInsurer(insurerCode)` inside a try and calls the member `startReadingAhead`. That member resets `PayerReadingsAhead`, sets `readings_.insurer` from `cond_.insurer()`, runs `readAside` and moves the readings into the slot. `startNextPayerReading` instead builds its own set and calls `startReading`, which calls `readAside` only when `CasesCommitted` and may do other work first that I still need to check. It then moves `next.readings_` into the slot inside a separate try/catch, never resets the slot up front and never sets the insurer explicitly. The duplication is the cause of the drift. The catch has to cover the constructor as well, because building the set can throw, and a member function cannot catch a failure in building its own object.

So I'm making it a static `StartReadingAhead(ctx, insurerCode, workFolder)` that resets the slot, builds the set, sets the insurer, runs `readAside`, stores the result, and clears the slot on any `std::exception`. `startNextPayerReading` keeps its early return when `NextInsurerCode == 0` or the cases are not committed, so calling `readAside` unconditionally there matches what `startReading` did. `StartPayerAhead` still calls `startPairAhead` afterwards with a freshly built condition. The header comment is rewritten for the new declaration. Tests should check that a throwing construction leaves `PayerReadingsAhead` empty, and that the stored readings carry the given insurer code from both callers.